Table rows written to RTF share one paragraph-start string. Today it is either fixed or not kept up to date with what it depends on. If a user changes the table font size or weight, the table style's alignment, or turns on Japanese input, the rows that follow should open with the matching RTF: size, bold or italic, centering, double-byte markers. Without that, the output looks wrong. The start should also stay the same from row to row while none of these inputs change.

The row writer puts a paragraph-start string before each row's cells. That string is the fourth element that Write returns for TwoCells. It holds words like \widctlpar, \intbl and \adjustright, and it ends with a brace that opens the row's content. As I read it, this prefix is built once, or built without looking at the Context. So editing context.styleSet.fonts[kStyleTable], or the alignA and alignB of styles[kStyleTable], or flipping Pol::InputJapanese on the set, probably never reaches the rows. What I want is a start built from those inputs that stays stable, and so can be cached, until one of them changes. Building it again for every row would be correct but wasteful. A cache with no invalidation is the bug I'm fixing. So I'll key the cache on the font spec, the style alignment and the policy value, or else rebuild whenever they differ.

The test should pin down several things. Two writes in a row give the same start. Size 15 shows up as \fs30, since RTF counts half-points. Turning bold on gives \fs30\b\i0, which also pins down the order of size, bold and italic and the explicit reset of italic. Alignment 0 on both alignA and alignB gives \qc. The Japanese policy adds \dbch. The test needs a real Context attached with SetContext and filled through SetDefaultFonts, which is why it pulls in the style-set and fonts headers. It also has to put the policy back and detach the context when it ends, so the fixture's later tests are not affected.